WritePolesExtent builds the bounding box of the element end points and the element poles, then writes it to the EXTENSIOPOLESR file. It does all of this with its own code. That code copies the element-extent scan and the binary writer that the position-file code already has for EXTENSIOR. The two files share one layout, so keeping two hand-written versions risks them drifting apart. I want the poles extent to reuse the shared extent and file-writing code, with no change to what ends up in EXTENSIOPOLESR.

Today WritePolesExtent starts an extent at kNoExtentMin/kNoExtentMax. A local lambda widens it with std::min and std::max. The function walks every element's xa/ya and xb/yb, then each element's row of s.check.poleTable, and writes xmin, ymin, xmax, ymax through a BinaryOut. If the save works, the result goes into s.view.extents. The position-file code already has ElementExtents, which does the same element scan with the same starting values, and WriteExtentFile, which writes the same four floats in the same order. The only difference is that WriteExtentFile always writes to "EXTENSIOR".

I will give WriteExtentFile a stem parameter that defaults to "EXTENSIOR", so existing callers stay as they are. I will also expose a small IncludePoint helper for widening an extent by one point, and ElementExtents will use it too. WritePolesExtent then becomes three steps: take ElementExtents(s.model), include each pole, and write with the "EXTENSIOPOLESR" stem. I prefer this to a second writer function because the file format lives in one place. The header comment notes that EXTENSIOPOLESR shares the layout. IncludePoint uses plain comparisons instead of std::min/max, so the <algorithm> include can go and position_files.h has to come in.

The two ways of widening agree on NaN coordinates. std::min(a, b) returns a when b is NaN, and comparisons with NaN are false, so both keep the old bound for a NaN point. With no elements the extent stays at ±1e20 as before. A test should check that EXTENSIOPOLESR holds the same bytes as before for a model with poles outside the elements' box. It should also check that EXTENSIOR is still written by default. In DescribeMechanism I am also replacing the hard-coded std::array<double, 999>& with auto&, so it follows whatever type kinematicVector has.